The converter has two problems. It reads the decimal separator for the scale text once, from the process's own regional settings, when it is built. It also shows its warnings with literal strings written in place. The separator should come from regional settings that the caller supplies, and it should be read when each page is scaled. The user-facing texts should come from one shared source, so that the window view and the command-line view say the same things.

At present, the Converter constructor stores FDecimalSeparator from ProcessRegionalSettings(). ComposePage then parses FSettings.ScaleText() with that cached value for both width and height. This ties the converter to the process's settings, and tests cannot substitute their own. It also keeps a value that can go stale while the scale text itself is re-read for each page. I'll have the constructor take a const RegionalSettings& and keep it as FRegional. In ComposePage I'll read FRegional.Format().DecimalSeparator into a local once and use it for both ParseScale calls, so width and height always use the same separator. Building a fresh ProcessRegionalSettings per page would still hide the dependency, so injection is better.

The "No content." warning in the CopyAsPicture catch block has the same problem. The texts and titles are about to live in a shared RunTexts header, so the command-line view can print the same words, and I'll use NoContentText and WarningTitle from there. Whatever creates the Converter has to pass regional settings now, including the test fixture. Tests should check that a comma separator from injected settings parses the scale correctly. They should also check that a page with no content still gives the warning and writes no file under the wrong name.